The stream probe object is made on first use and never destroyed, so its private pool of three probe threads is never stopped. At process exit, probes still connecting keep running while the clock and other services they depend on are torn down. The probe pool should be shut down cleanly at exit. In-flight probes should give up without delivering answers. Crash-free shutdown matters, including under sanitizers.

Today SrtStreamProbe owns its pool through a unique_ptr member that the constructor creates and starts. Because the probe singleton is deliberately leaked, that pool is never shut down. At exit, a worker stuck in an FFmpeg connect can still call NowMs through ProbeInterrupt, or call Deliver, after the tick-count manager and the per-thread records are gone. I can't simply destroy the probe object, because script callbacks and other users may still reach it. Instead, I'll move the pool into its own object managed by Orrin::Singleton. It gets an ordering key chosen so that it is destroyed along with the shared pool and before the services the pooled threads use.

Its destructor first sets a process-wide stopping flag, then shuts the pool down. The flag itself is a function-local static that is never destroyed, so a late probe can still read it. ProbeInterrupt checks the flag first and aborts. The work lambda skips Deliver once the flag is set. The header drops the member, the forward declaration and the memory include, and the class comment now states the exit behaviour. One thing to check is the timeout test. The first connect starts the SRT library, so the timeout fixture should warm it up with a throwaway probe against the dead address. That keeps the measured deadlines honest under a sanitizer.